Two ways of putting a number into a box that shows a hint (such as "ERD" or "d") still go wrong.

First, when a machine is loaded, or the input arrives over a remote desktop or through an input method, the keys typed right after Tab can come in one batch with the focus. The focus then selects the whole text after the digits are already in, so the next key wipes them. Typing 600 and then "." leaves "." instead of "600.".

Second, a screen reader that inserts text next to the hint leaves the hint in place, giving "ERD600" instead of "600".

Both should give a clean number.

Today, the hint selector selects the whole hint when the box gets focus. The FocusIn filter checks that the text still equals the hint, then queues a call to selectAll, because a mouse press places the caret only after the focus arrives. The check happens when the focus arrives, but the selection happens later. If keystrokes are delivered in the same batch, they are processed before the queued call runs. The box then holds "600", and selectAll still selects it, so the next key replaces what the user typed. The fix is to repeat the check when the queued call runs. I will queue a lambda that captures the box and the hint, and selects only if the box still holds exactly the hint. I still want the queueing for the mouse case, so the call should stay deferred and only be guarded.

The second problem is the trigger for hint replacement. keepInsertedOnly runs on textEdited, which Qt emits only for user edits through the widget. An accessibility insertText sets the whole text, so it probably emits textChanged but not textEdited, and the hint survives. I will move the logic to textChanged and update shown_ after it in the same slot. That keeps the order the old code relied on, where shown_ is still the pre-edit text while the inserted part is worked out.

The edge case is that every programmatic setText now passes through insertedInto as well. That matters for the tests that call setText(before) on a box that still shows its hint. Setting "ERD1" over "ERD" would look like an insertion of "1" and be reduced to "1". So those tests must clear the box first. From an empty box, the new text is not an insertion into the hint, and the selector then leaves the box alone as an edited box. Callers elsewhere that reset a box to its hint or fill it programmatically still need a look for the same effect. The header comment and the file comment should also list the screen reader among the means of insertion.

For tests, one case focuses the widget in front in the tab order and sends Tab. It types "600" without processing events in between, then processes events, sends ".", and expects "600.". I will run it for Te1 after Co1, Te2 after Te1, and Te4 after Te3. A second case adds a row to the insertion table that calls the editable-text accessibility interface's insertText at the end of "ERD" and expects "600".